A search button's list can be replaced in tests only through its own process-wide global setter. Every other operator dialog (messages, confirmations) is answered through the installed dialogs responder. So tests juggle two mechanisms. They must remember to reset the global chooser, or a later test inherits it. The search list should be answered by the same dialogs responder as everything else. A test's recording responder can then pick a row, or decline, the same way it answers message boxes. When it isn't told to pick, the real list shows as before.

Today TBtnPesquisa::search fills the record set through OnBeforePesq and warns when the set is empty. Otherwise it calls a file-static SearchChooser, which falls back to chooseWithDialog, a modal SearchListDialog, when none is set. setSearchChooser replaces that static. The client-payment screen tests and the search-button tests call it before each F4, click or direct search() call, then call setSearchChooser({}) afterwards. Meanwhile RecordingDialogs already answers the framework's message dialogs. The result is two parallel hooks with different lifetimes. The global one outlives the test's m_dialogs instance if someone forgets to clear it.

The fix is to make choosing a row one more operator dialog. OperatorDialogs gets a virtual chooseRow whose default shows the list. search calls a free chooseSearchRow that goes through the installed responder. I delete setSearchChooser, the SearchChooser alias and the static chooser, along with the header's optional include. I also reword the TBtnPesquisa comment to point at OperatorDialogs::chooseRow. RecordingDialogs then derives from fw::OperatorDialogs instead of fw::Dialogs. It gains a public std::function member named chooser. Its chooseRow override uses chooser when set and otherwise defers to the base, so a test that sets nothing still gets the real list.

In this test file each setSearchChooser(lambda) becomes an assignment to m_dialogs->chooser, and each reset becomes m_dialogs->chooser = {}. The other search-button tests do the same with their local dialogs object. The resets are now mostly hygiene, since the responder dies with the test. Tests should still pin the existing behaviour. Picking row 0 of "Cliente" fills the client name. Picking row 1 of a two-row "Consumidor" list fills the consumer code and name. A chooser that returns nullopt fires no after-search. When a screen-level F4 on edtConsumidor never reaches the list, the chooser must stay untouched, with `listed` remaining false.